Thinning the points of a cut's sections seems to set up fresh working storage for each section, on top of the kept-index output the caller already reuses. Over many sections that is wasted work. The benchmark should also keep that room from section to section, so it measures the cheaper thinning.

The benchmark BM_ThinnedSectionPoints runs ThinnedPoints over every section from WigleySectionPoints. It passes one Kept vector that lives outside the timing loop, so the output storage is reused from section to section. Kept is the only caller-held storage ThinnedPoints takes now, so any bend-related scratch it needs is probably built inside each call. That cost is what I want gone. The other route, keeping a static or thread-local buffer inside ThinnedPoints, hides state and makes the function harder to reason about. Passing the scratch in the same way Kept is already passed keeps it plain.

So ThinnedPoints gets an extra std::vector<double> argument for the bends, and this benchmark declares Bends next to Kept and passes it on every call. Any other callers of ThinnedPoints need a look and the same extra argument. The Points and Thinned counts are unchanged. A test should check that the kept indices come out the same whether Bends starts empty or holds values left from an earlier, larger section.